SetWindowTextW does not behave as Windows does on the library's "A" windows. Today it writes the caption straight into the window and never sends WM_SETTEXT, so the window procedure never sees the change. On Windows, that procedure receives the caption converted to Windows-1252, with '?' for characters the code page lacks. Matching this matters so that programs written against the subset keep Windows' behaviour.

At present SetWindowTextW looks up the zg::Window itself and returns FALSE if the handle is not a window. It stores the full UTF-8 caption and a Windows-1252 copy in text, then calls display().set_caption. It skips WM_SETTEXT, so a subclassed or custom "A" window procedure never learns of the change, and the display keeps characters that Windows would have turned into '?'. The old comment justified this by saying the library's own procedure passes WM_SETTEXT to the default handling anyway. That is not true for user procedures. Measured under Wine, Windows converts the text to the code page and then sends it. So I convert with to_windows_1252(utf16_to_utf8(...)) and forward to SetWindowTextA. That call already sends WM_SETTEXT, and the return value and the FALSE for a bad handle come from it.

This drops the lossless path. SetWindowTextUtf8, which relied on it to show θ, now checks IsWindow and calls a new DefWindowProcW, whose WM_SETTEXT keeps the whole UTF-16 caption. The header comments need updating to match. Tests should pin three things: a custom procedure receives WM_SETTEXT with '?' in place of θ; a bad handle returns FALSE; and SetWindowTextUtf8 still displays θ.